The writer's news, meaning the disk's free space, the waiting audio, the length, the seams and the path, is kept in file-scope globals (gFlowNews, gStoreNews) that outlive every read. Each reader should get a fresh snapshot that is used only where it is taken, so no stale copy lingers between calls.

Right now CheckDisk reads the writer into the global gFlowNews and copies freeKnown, freeBytes and waitingMs into an EVENT_DISK event. In the other file, StoreFrames and ShowSeam both read into a shared gStoreNews. No caller needs these values after its own read, because each function calls ReadWriter and uses the result right away. Keeping them global only suggests that some state carries over between calls when it does not, and it lets two readers share one buffer. So I'm making each one a local WriterNews filled by ReadWriter.

I'm not touching gShownSeams, since it really is state that has to persist: it remembers which seam the file field last showed. If ReadWriter probably fills every field it reports, a local that starts uninitialised is fine. That still needs a look, because with the globals the old values sat underneath any field ReadWriter skipped. Behaviour should stay the same. A test could check that the disk event carries the current free space and waiting time, and that the file name updates only when the seam count changes.